Loading a project file should no longer depend on a process-wide heap-tuning switch. Today the desktop app and the command-line tool both turn on a "large load heap tuning" mode in main. The project reader then pre-faults heap memory sized to the file and polls it every so often while reading items. Programs that never opt in read differently, and the benchmark keeps a separate untuned read mode just to compare the two. I want every program to load projects the same way, with no opt-in call and a single read mode in the benchmark. Loaded projects must come out exactly as they do now.

The reader keeps a file-scope atomic flag, gHeapTuning, set through EnableLargeLoadHeapTuning. In Reader::Run, after the fstat checks, it builds a HeapPrefault. The size passed is the file's st_size when the flag is on, or 0 when it is off. It hands that object by reference to every ProjectContent it creates. That is one for the fast scanner and, if the fast path declines, a second for the libxml2 pass. ProjectContent::ReadItem calls prefault_.Poll() on every item whose number is a multiple of 1024. So the memory behaviour of a load depends on whatever some main() did at startup. The reader is coupled to a helper that has nothing to do with parsing.

Both entry points switch the flag on. The CLI justifies it as "a single-threaded batch program". The GUI does the same before QApplication is even built, though that process is probably not single-threaded in the same way. A global that each program has to remember to set, with a rationale that fits only one of them, is the real problem. I could turn the flag into a per-call parameter of ReadProjectFile. That would still leave the prefault object threaded through ProjectContent and polled from the item loop, and callers would still have to decide. Dropping the mechanism entirely is simpler: one load path, no hidden state.

Concretely, ProjectContent goes back to a single-argument explicit constructor taking only the DorvaneProject. The prefault_ member and the Poll call in ReadItem go. So do the HeapPrefault construction in Run, the atomic flag and the EnableLargeLoadHeapTuning definition, along with the includes of atomic and HeapPrefault.h. Its declaration in ProjectReader.h must go too. Both mains lose the call and their include of that header. I still need to check whether anything else uses HeapPrefault. If nothing does, the header, its source and its build entry can be deleted rather than left orphaned. The benchmark's Read loses its tuned parameter. The read-untuned command goes away and the usage text shrinks to write and read.

Nothing about parsing should move. The fast path still gets the first attempt and catches bad_alloc. On decline, the reader clears the site map, seeks back to the start and runs libxml2 with a fresh ProjectContent. The itemNumber_ counter and the check against the int32 maximum stay in ReadItem; only the every-1024 side effect between them disappears. An empty file used to make the prefault size 0 even with tuning on, and that special case simply no longer exists.

Tests should pin down that a project written by the program loads through the fast path with the same settings and items as before. A file the fast reader rejects should still fall back to libxml2 and produce the same project or the same error. A load must succeed with no startup call at all, which the existing tests probably cover once they no longer depend on the switch.